When "Ersetze" is used as a regular expression, the name pass has no way to report an expression that cannot serve. That covers a pattern that does not compile, a "durch" text naming a group the pattern lacks, and a pattern the engine gives up on. Today names are still written and the checks run as if nothing were wrong, so the user sees names that mean nothing and no hint of why.

Such a failure should instead put the placeholder in every row and count the marked rows. It should show its own message ahead of every other check, even when the list is empty. A faulty mask should still take precedence over it.

Right now `FillNewNameColumn` falls back to the placeholder in two cases: an untranslatable mask, or a counter that leaves its range. In that fallback it writes `PlaceholderText` to every row, clears its problems and counts the marked rows. Otherwise it calls `writeNewNames`, which loops over the rows, appends each name through `generator.appendTo` and returns whether a marked row lacks a file value. `failureMessage` then reports the counter, then the missing values, then the tests in `PlanTests` order. Nothing in this path asks whether the search expression itself works.

A regex failure can arise at two points. A bad pattern, or a reference to a group that does not exist, is known before any name is built, so I can ask `generator.expressionMessage()` up front. I do that only when `mask.MaskOk` holds, so a faulty mask keeps priority. The engine giving up, though, is only discovered while one particular name is being built, possibly on the last row. So `writeNewNames` has to check `generator.expressionFailed()` after each `appendTo` and stop immediately, because the names are of no use once one fails. That means its return value has to say "expression failed", and the lack of values moves to an out-parameter `marksLack`. The alternative, letting the pass finish and checking once at the end, would waste a whole pass over a million rows on a pattern that is too costly.

Both failure paths need the same fill, so I turn the existing placeholder loop into a lambda. It writes the placeholder, clears problems and counts marked rows. I reset `MarkedCount` to zero inside it so the count stays right regardless of when it runs. It also overwrites the names that rows before the failing one have already received. In the mid-pass case, the failure is only known after `writeNewNames` returns, so I re-read `expressionMessage()` into `ExpressionError` at that point.

Outside this file, `PlanResult` needs the `ExpressionError` text, and `allPassed` must fail when that text is set. `failureMessage` must return it before anything else, so it wins even when the counter is also out of range. The form has to pass the regex checkbox into the options and re-check when the checkbox is toggled. It also has to show the message even when there are no rows, because an invalid pattern is worth reporting before anything is listed.

Tests should cover the following:
- Groups are applied when the pattern is valid ("IMG_7.jpg" becomes "Urlaub_7.jpg").
- An invalid pattern gives the placeholder, with or without rows.
- The expression message wins over the counter test and over duplicates.
- A pattern the engine gives up on only on the last row still leaves every row with the placeholder.
- A costly pattern raises no error when the mask never shows the name.
- A faulty mask still wins over a bad expression.